When the compiled model's model.onnx is not a regular file, such as a FIFO or a device, loading the posture runtime can hang for good. OpenCV opens whatever path it is handed and waits on a FIFO indefinitely. The same happens when compiling the model and on the one-time CPU-only retry during inference. Loading should refuse such a file at once with a clear error that names it, instead of blocking the app.

Today the OnnxPostureRuntime constructor and the CPU-only retry in infer() both call factory_.load(modelFile_, units) with a path, and OpenCVNetworkFactory passes that path straight to readNetFromONNX. Nothing checks what sits at the path before OpenCV opens it, so a FIFO stalls the calling thread. Our file seam, FileSystem::real().readFile, already refuses anything that is not a regular file without waiting. I want every model read to go through it. ModelCache::compileInto already reads the bytes that way but then loads from the path again, so it has the same gap.

I'm changing the factory interface to take the ONNX bytes as a string_view and feeding them to readNetFromONNX's buffer overload. Checking the path's type before handing it to OpenCV would leave a race, and it would duplicate logic the seam already has. Because the constructor and the retry both need "read, then load", I'm adding a private loadNetwork(units) that returns either the network or a message naming the file. The constructor turns that message into ModelCompileError. The retry reads the file fresh each time and simply skips the retry if the read fails. The scripted test factory and the real-model test that calls opencv().load directly need the new signature. On the seam side, I'm adding a test that a symlink to a pseudo-terminal is refused by readFile and readRange. The test should also confirm the refusing open never makes that terminal the controlling terminal of a session leader that had none.